On GTK, edit controls backed by a native text widget do not work properly inside a window. The window paints its own controls on its draw signal, so the native text widgets are not drawn over them. The window's key handler also consumes every key and turns printable keys into WM_CHAR itself, so a focused text widget never receives its keys. Input methods and the usual editing keys are lost. Wanted: the native text widgets of edits show on top of the painted controls and get their keystrokes when they have focus. The window should still see WM_KEYDOWN and WM_KEYUP for those keys.

Today OnDraw stores the cairo context in the window state, delivers WM_PAINT, clears the context again if the window still exists, and returns TRUE. Returning TRUE stops the default handler, so any GTK child of the window is never drawn. To fix this, after painting I take the bin's child with gtk_bin_get_child and call gtk_container_propagate_draw on the same cr, so the native widgets land on top of the painted controls. WM_PAINT can destroy the window, so I re-look up the state and return early if it is gone, before touching the child. Returning FALSE so the default handler draws the children is another option, but the order and the context would then be less under my control, so I draw the child myself.

OnKey always ends in TRUE, and for presses without Control it turns the keyval into WM_CHAR. That steals keys from a focused GtkEntry or text view. I still deliver WM_KEYDOWN and WM_KEYUP first so the window sees the key. Then, if the window still exists and gtk_window_get_focus reports a focused widget, I return FALSE. GTK then passes the event on to that widget, which handles input methods and editing keys and produces the characters itself, and WM_CHAR is skipped so text is not doubled. The state check comes first because the key handler may close the window. This relies on a GtkWindow normally having no focus child unless an edit's widget is focused. That is probably true, but it still needs a look.

GTK text widgets reach fontconfig through frames without symbol names, so the leak suppressions also need a library-level entry. Tests should check that a focused edit receives typed text exactly once. They should also check that the window still gets WM_KEYDOWN, and that destroying the window during WM_PAINT or a key message does not crash.